Earlier versions stored the settings file directly under the user's application data folder in "Tarn2260ZARapp", while the app now uses "Tarn/Tarn2260ZARapp". Users upgrading lose their settings. The old file should be carried over to the new location, and the move must never leave a half-written settings file behind.

Today the Platform namespace only knows dataFolder(), which resolves to the application data folder plus "Tarn" and then "Tarn2260ZARapp". Nothing looks at the older location, the same base folder plus "Tarn2260ZARapp" alone, so a settings file left there is ignored. I'll add secondDataFolder() to name that old place. It is only ever read from, never written to. I'll also add moveFileOver(), which puts the file at the new location in one step. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it means std::rename.

I'm not using juce::File's move helpers because they can fall back to copying, and that can leave a mixed target. With no fallback, a failed move (for example across volumes) simply returns false and leaves the target untouched. The caller that performs the migration probably lives in the settings code and still needs writing. It should create the new folder first and decide what happens when both files exist. Tests should check that a successful move replaces the target completely and removes the source, and that a failed move leaves the target unchanged.